Bio allocation and freeing sit on the per-block I/O path, and they do more work than they need to: the new bio is zeroed twice, its first reference count is set with a stronger store than an unshared object needs, and the live-bio count uses explicit atomic calls. The bio path should cost less while every bio still starts fully cleared.

Right now `allocate` clears the whole block with memset, header and vector array alike, then placement-news `struct bio()`. That value-initialisation probably zeroes the header a second time, provided `struct bio` has no user-provided constructor, which I need to confirm. I keep the value-initialisation and clear only the trailing `bio_vec` array, skipping it when `vecs` is zero. This matters because `smallBios` hands back blocks that earlier bios used, so their stale vectors must still be wiped. Nobody else can see the bio before `allocate` returns, so a relaxed store of 1 into `bi_cnt.counter` is enough. `atomic_set` is probably a stronger store than that.

The live-bio count moves to `++` and `--` in both `allocate` and `bioFree`, the same as the buffer-head counters. If `live().bios` is still a plain `std::atomic`, these would become sequentially consistent operations, so I need to check the counter's type. A test should reuse a small pooled bio after freeing a dirty one and check that the header fields and vectors read zero, that `bi_cnt` is 1, and that the live count goes back to its starting value after free.